The codebase mixes two naming styles. Most methods and free functions use PascalCase, for example Pidfd(), Start, CanonicalAddress and SplitAny. A handful of string helpers and accessors still use lower-case names: split, trim, iequals, to_lower, to_upper, the process accessor pid() and the run-child accessors fd() and pid(). This makes the API harder to read and predict, because a caller has to remember which spelling each helper uses. The lower-case helpers and accessors should follow the PascalCase convention used everywhere else, and every caller across the project should build against the new names with unchanged behaviour.

In the warm pool, several calls use the old lower-case names. TWarmChild overrides fd() and pid() from TRunChild. GatewayPids, Kill and OnMessage read a gateway's process id through process.pid(). SpawnInstead reads run.spawned->pid(), and OnMessage tokenises the gateway's message text with split. Right next to these calls, the same objects already expose Pidfd(), so one TChildProcess declares pid() beside Pidfd(). That mismatch is the whole problem. Nothing is broken at runtime; the issue is consistency.

I rename the accessors and helpers themselves rather than adding PascalCase aliases. Aliases would leave two spellings in place indefinitely, and the point of the work is to end up with one. TChildProcess::pid becomes Pid. The string helpers become Split, Trim, IEquals, ToLower and ToUpper. A file-local contains in the address code becomes Contains, which keeps the same convention inside anonymous namespaces. Because TWarmChild marks fd() and pid() as override, the TRunChild base class has to rename its virtuals in the same step. If it doesn't, override stops compiling, which at least makes a missed spot loud rather than silent. Any other TRunChild implementations also need the rename, and I still need to look for them.

The bodies stay the same. Fd still returns run_->event_fd. Pid still takes run_->mutex before reading run_->pid. Kill still sends SIGKILL to the gateway's pid and duplicates its pidfd with F_DUPFD_CLOEXEC when that pidfd is non-negative. OnMessage still splits on a space and looks up words[1] only when there are at least two words.

One edge case matters. ::kill is the global system call and must stay lower-case, as must the standard library calls. I only rename project-owned identifiers. I also have to catch every caller, including tests such as the SMTP test server's parser, check tools, report and token code. A full build of every target, tests included, is the real check. No new test is needed for behaviour, but the existing suites, such as the split and trim unit tests and the warm-pool kill and spawn tests, should pass unchanged under the new names.